Several rough edges in the browser tab need fixing. Addresses with schemes the engine silently ignores, such as ftp:, mailto:, javascript: or about: pages other than about:blank, do nothing at all instead of producing an error. The save dialog does not reliably add ".csv", its file columns are cramped by the window's large font, and it follows neither the program's style nor its language. The engine's own pages may appear in the system's language rather than Japanese. The web view cannot be reached with Tab. The engine module is also still looked up in a build folder.

Today formProblem refuses only an empty address, one QUrl cannot parse, a relative one, and a web scheme (http, https, ftp, ws, wss) without a host. Anything else goes to the engine, and the engine drops ftp:, mailto:, javascript:, chrome:, qrc: and every about: page except blank without a word. The user presses ﾃﾞｰﾀ取得 and nothing happens, and the module is loaded for no reason. I would rather list what does open: http and https with a host, file, data, about:blank, and view-source: followed by one of those. Everything else gets a message that names the scheme and lists the ones that work. For view-source I strip the prefix, case-insensitively and as many times as it is repeated because the engine accepts it more than once, then run formProblem again on the rest. QUrl already lowercases the scheme, so plain comparisons are enough.

The save dialog is QFileDialog::getSaveFileName with a CSV filter. On some systems that opens the native dialog, so the suffix rule, the overwrite prompt and the language depend on the platform. A user who types "data" can end up with a file called "data" next to an older data.csv, and ﾃﾞｰﾀ読込 then reads the stale file. I will build the dialog myself in createSaveDialog. It uses DontUseNativeDialog, AcceptSave, AnyFile, a default suffix of csv, the detail view and a larger size, and the name column stretches while the others fit their contents. Qt's own dialog calls its list "treeView", so I look it up by that name and skip it if it isn't found. A font set on the dialog would not get past the program's style sheet, so I apply the system's general font as a style sheet on the dialog, in points or in pixels depending on which the font provides. Keeping the creation public means tests can inspect the dialog without showing it. Showing it with exec() raises one more case: if the parent closes while the dialog is open, the dialog is deleted along with it. So I hold it in a QPointer, return empty if it has gone, and delete it myself otherwise.

For the engine's own pages I add --lang=ja to QTWEBENGINE_CHROMIUM_FLAGS. The current check compares whole tokens, so a user's "--lang=en" would not stop a second --lang. I will compare switch names instead, treating "name" and "name=value" as the same switch, so that anything the user sets wins. This only affects the engine. The program's own locale stays as it is.

moduleCandidates currently falls back to TAVO_BROWSER_BUILD_DIR. The program should load code only from places fixed relative to the executable: next to it, or in the installed layout. Tests still need to find their build's module, so I add a static setModuleDirectory. When it is set, that folder is the only candidate, and an empty string restores the default. The test setup will need to call it before the first navigate, and the header should say so.

The host widget cannot take focus, so Tab skips the page. Once the view exists I make it the focus proxy and give the host StrongFocus. Qt also appends every new focus widget the engine creates for a page to the end of the tab order. So the hooks need a callback that emits focusWidgetReplaced, and the form reconnects its tab order whenever that fires. The view module's hook struct probably needs the matching new field, which I still have to check.

Tests should cover each refused scheme and its message, about:blank and view-source: of a good address being accepted, view-source: of a bad one being refused, and nothing being loaded when an address is refused. They should also cover the dialog's suffix, non-native option and accept mode, flag merging when the user already passes --lang, and Tab reaching the page after it loads.